When the saver is run with --configure, the preview window and the configure sheet open on top of each other. The sheet is centred over the preview (or centred on screen when no parent can be found), so it hides the preview, which is the very thing a user wants to watch while changing settings. The wish is for the preview and the sheet to sit side by side on the same display, centred as a pair, and for each to stay inside the display when it is too small for both.

Right now placeOver in the GTK sheet window always decides the position itself. When it gets a foreign X11 host window, it makes the sheet transient for it, reads the host's origin and the sheet's size from gtk_window_get_size, and moves the sheet to the middle of the host. When it gets no host, it falls back to GTK_WIN_POS_CENTER. Either way the sheet ends up over the preview, and a caller has no way to say where it should go.

The caller that lays out the preview and the sheet side by side needs two things from the sheet: its size before it is shown, and a way to set its position that placeOver will then keep. I plan to add windowSize, which realizes the widget first so that the size is meaningful, and moveTo, which both moves the window and stores the spot in an optional place_. In placeOver, the transient-for call still happens whenever there is a host. The two centring paths run only when place_ is empty, so a position chosen with moveTo is kept. The host centring uses windowSize too. The host is unreffed only when one exists, which avoids the unref on a null pointer that restructuring the early return would otherwise risk. Both methods have to be declared on the SheetWindow interface and on the GTK header, along with the place_ member.

The geometry goes in a pure sideBySide helper in window_placements, so it can be unit-tested without a display. The tests should cover a pair centred on an ordinary display, a display offset to the right of another, one too narrow for both (the preview at the left edge, the sheet clamped to the right), and one smaller than the sheet, where the top-left corners are held to the display.